Loading a folder with a large sound library is slow. Every entry, folders included, gets its display name worked out. Every name is lower-cased again on each comparison in the sort. Every matching file is then opened once just to confirm it is a file.

Names that differ only in case, such as "rain.mp3" and "Rain.mp3", do not get a fixed order. They appear in whatever order the folder returns them, so the list can change from one machine or copy to the next.

The listing should be quick for thousands of files, and its order should be the same every time.

Today listFilesKeepingNames reads the folder with readdir and keeps everything except "." and "..". It calls names.shownName on every entry, whatever it is. It then stable-sorts the whole list with a comparator that calls toLower on both sides for every comparison, so that work repeats many times per name. Only after that does it apply matchesPattern. Each surviving name then costs an openNative and an IsExistingFile probe. The stable sort is also why case-variant names come out in the folder's own order: the sort treats them as equal and leaves them where readdir put them.

I plan to do the cheap work first and the costly work only where it is needed. The dirent already says what many entries are. I will skip DT_DIR outright, and I will accept DT_REG without a probe. Links and DT_UNKNOWN, which some file systems report for everything, still go through openNative and IsExistingFile, because only that probe can tell. A name that is pure ASCII is the same text in any encoding, so it can go straight through QString::fromLatin1. Only non-ASCII names need shownName. I will apply the pattern while reading, so non-matching names never reach the sort. Each kept entry stores its lower-cased key once.

For order I will use a plain std::sort with a total order: the key first, then the name in code order as a tie-break. One folder cannot hold two identical names, so the result no longer depends on readdir order, and a stable sort is unnecessary.

A test should create the same set of case-variant names in two different creation orders and check that the loaded list comes out identical both times. The existing ten-thousand-file test should still list everything in order.